The inline lookup of a held, settled key in the QelI set's Held path still carries set-up for the uncommon case: a key that is not held, or one that shares a hash with an unsettled object. The common hit should stay lean and not pay for the rare case.

Held in Access::Quiet first checks the quick case, where the key is held and settled, and returns true. Otherwise it falls through to a TryLocate on the hash table with MatchFn, writes the found object into *held and returns. That fallback sits inline in the header. Every caller that inlines Held therefore also gets the locals and the TryLocate probe loop, which now reads a slot's ref and goes through ElementOf into the dense array. The compiler then probably has to set up for that path even when the first branch returns at once.

I will move the fallback out of line into ZORQelISet.cpp as a static member of ZORQelIInternal::Quiet, declared in the struct, with the same arguments: table, x, hash and held. Held just returns its result. The behaviour must not change. It returns false when TryLocate declines or finds nothing, and fills *held only on success. Existing set tests should cover this. The main point to check is that the declaration matches the definition and that the function is reachable from the .cpp.